The DirectInput layer on Linux only takes fed input through a test-only entry point, and the input script starts as a side effect of creating DirectInput. Recording what the player does is not possible at all. I want a whole run, or "flight", that is either scripted or recorded to be managed from the process entry. Fed and live input should share one path, every record that reaches the devices should be observable so it can be written out with its time stamp, and the per-frame input path should stop allocating once it is warm.

Right now fed records arrive through the FeedKey, FeedMouseButton, FeedMouseMotion and FeedMouseWheel functions in the tundra_testing namespace. They are packed into a PendingRecord and pushed onto a deque in InputSystem, and DeliverFedInput drains that deque at the end of each pump, one pop_front at a time, into Dispatch. DeviceType and PendingRecord are private to this file. DirectInput8Create also calls StartInputScript while it does its first-time setup, so a scripted run depends on the program happening to open DirectInput. Nothing lets another part of the platform see the records that actually reach the devices, so a recorder has nothing to attach to.

My plan is to make the record type shared. DeviceType and InputRecord move into input_internal.h, and this file takes them with using-declarations. The feed functions move into platform_linux, next to DeliverFedInput, and the tundra_testing namespace goes away here. The two test files then include input_internal.h and name the four feed functions from platform_linux. Starting the script leaves DirectInput8Create. main will start the flight before WinMain and end it after, which puts the lifetime of a run in one place and no longer ties it to DirectInput being opened.

To observe records I will add a single plain function pointer to InputSystem and a setter for it. Dispatch calls it after it updates keys and buttons and before it hands the record to the devices. That covers both SDL-translated input and fed input, because both pass through Dispatch. A recorder therefore sees exactly what the program sees, in order and with the time stamps the records carry. I considered hooking the SDL sink instead, but that would miss fed records and the state updates. A list of listeners would be more general, but only one recorder is needed, so one slot is enough.

For the allocation goal, the fed queue becomes a vector. DeliverFedInput walks it and then clears it, so the vector keeps its capacity. The device buffer becomes a vector kept oldest first; I need to check that its pop-from-front uses still read correctly against that container. Dispatch and WindowFocusChanged currently copy the device list on every call, with a comment saying a device may be released while records are handed out. I want to drop those copies, but first I have to confirm that neither receive nor windowDeactivated can reach Release or otherwise change system.devices. Direct iteration is only acceptable if that holds.

There is a matching hazard in DeliverFedInput. Iterating the vector while something pushes onto it would invalidate the loop. So the listener, and anything Dispatch triggers, must not call Feed during delivery. A recorder only writes records out, so that should hold, but I will note it where the listener is declared. FeedKey still ignores codes above 0xFF, and records still reach a device only while it is acquired.

Tests should pin several things. Fed keys and buttons must arrive at the next pump in the order fed and with the exact times given. A listener that has been set must see each dispatched record once, for both keyboard and mouse, including records fed while no device is acquired. Clearing the listener must stop those calls. The existing buffered-record and overflow tests should keep passing under the new names.